Importing a printer job has no stated bounds. A ticket with tens of thousands of rotation tags, endless commands, megabytes of plain text or a flood of unknown tags, or a job followed by thousands of empty tickets, can make the import hold and list without end. The import should keep a bounded part of such a ticket and count what it leaves out. It should cap the list of omissions with a closing tally, and stop reading once nothing more can be imported. The print check should say plainly when a ticket was only partly read. Legitimate long tickets, larger than the parser's internal pieces, must still come back byte for byte.

As far as I can tell, the import walks a job ticket by ticket and keeps every command, every byte of text and every finding the parser raises. It also lists an omission for each part it cannot carry into the form. That is fine for what the designer produces, but a job from outside can be made of almost anything. Twenty thousand <RL> tags, more <RC> commands than any form has slots, text three times any sensible size, or hundreds of extra <ZZ> tags would each grow the result in step with the input. A trail of empty <p> tickets after the imported one would keep the reader counting indefinitely.

The approach I want is to give the reader fixed ceilings in the ticket reader header: largest_ticket_commands, largest_ticket_text, largest_ticket_findings, largest_omission_list and largest_count_ahead. Past a ceiling it stops holding and records one omission that counts the rest. The command case should read "N commands from here on not imported: the import reads at most 4096 of a ticket". The text case should say how many bytes of text from that point were not imported. The list of omissions itself stops at largest_omission_list, and one last line gives the count of the others, so it holds at most one entry more than the cap. I prefer counting over failing the whole import, because the user still gets a form for the part that was read and an honest account of the rest.

The result needs new fields to report this: ticket_whole, omissions_not_listed, job_read_whole and tickets_in_job. printed_difference cannot compare a partly read ticket dot for dot. When ticket_whole is false it should return the message "ticket 1 is longer than the import reads: the imported form prints only its start, not compared dot for dot" rather than report a false mismatch. The fuzz target also needs a second mode. Small bounds are taken from the input's first bytes so that short inputs reach every ceiling, and the target checks the same invariants.

There are edge cases to watch. The parser's own findings past the cap collapse into one line placed after the first listed finding. That line is itself beyond the list, so for the unknown-tags case omissions_not_listed is exactly 1. Every omission offset must lie within the job. For counting ahead, the copies stop once ticket 2 differs from ticket 1. With just under largest_count_ahead empty tickets after it, the job is still read whole, and the message names "tickets 2 to 10001". With more, reading stops, job_read_whole is false, and the message becomes "tickets 2 onwards (the job read no further than ticket 10001) not imported".

The ceilings must not break real work. A graphic above 64 KiB (the test asserts more than 1 << 16 bytes) and a message of about 300,000 bytes, over three copies, must straddle the parser's pieces and still round trip exactly. That should hold if largest_ticket_text sits above such a message, which I need to confirm when I set the constant.

The tests should pin down three things. The first is that the long designer ticket round trips. The second is a table of hostile cases: for each one, ticket_whole, whether the list is capped, the exact closing tally text, one expected reason prefix, offsets within the job, held text at most largest_ticket_text, and the printed_difference message when the ticket was not read whole. A plain designer ticket sits in the same table as a control. The third is the three count-ahead cases, each with copies equal to 1, the ticket count, job_read_whole, and a single omission whose reason starts with the expected left-out phrase.